The header comment explains the number formats and how exceptions are handled. It does not say how the arithmetic is organised: packed operations, named steps and exact results, and which code calls each layer. A reader cannot tell which entry point a caller should use or why. Document that structure in this header.

The top of this header covers only the extended format, the exception flags and the encodings that are not supported. Nothing here places the three layers of the arithmetic. Those are the packed operations in op:: and the out-of-line ext_* wrappers, the named steps in steps.h such as step::add, square, round_to_* and compare, and the exact-result helpers step::exact_sum, exact_product and exact_quotient_with. So someone reading the classifier or the conversion code has to work out from the call sites why one path calls op:: and another calls step::. I am adding a compact table to the comment: the layer, where it lives, and who calls it. I prefer that to scattering notes through each file, because this header is the one every part of the code includes.

The risk is saying something false. I still need to check each caller claim against the real code. That covers the classifier's general evaluation using op:: and its in-range path using step::, round_pack sitting on the exact results, and the conversion's ordinary path rounding with round_to_extended while its far path uses op::. I am also noting that the formats' fields, biases and limits live here and in binary64.h. No behaviour changes, so no test is needed. A build only confirms the header still compiles.